The standby test that checks resources either leave the peer or time out is slow and fragile. Its timeout case makes roughly 2400 tool runs, and each one goes through the general fake-tool setup. Under the sanitizers it needs far more than the usual minute. The test also mixes two scenarios in one case, so a failure does not show which one broke. I want the timeout and leave cases as separate tests, with the timeout case kept as cheap as possible. It should also confirm that the same resource is located every time.

Today HACrmStandby.ResourcesLeaveOrTimeOut sets up a paired appliance and installs the full crmTools fakes. It then uses locate to make DUMMY_START report "on: beta". HACrmStandby(2) never sees the resource leave, so it pauses 1201 times, locates 1202 times and issues "node standby beta" 1202 times. It finishes with "-F node clearstate beta", writes the failed marker and logs the timeout error. The same test body then goes on to loop over appliances where the resources leave. With some 2400 tool runs, the per-run cost of the richer fakes dominates. crmTools and locate probably put a shell script in front of each tool.

For the timeout path I only need two behaviours. crm must accept anything, and crm_resource must always answer "on: beta\n". The plain a.fakeTool(HA_CRM) and a.fakeTool(HA_CRM_RESOURCE, "on: beta\n") give exactly that with one program each and no shell. The fake no longer checks which resource is asked about, so it would answer the same for any name. To keep the test honest I will check that all 1202 recorded crm_resource calls equal the first one, using countCalls on located.front(). That pins down that the code keeps polling the first resource it locates, presumably DUMMY_START, instead of moving through others. A comment should say why the plain fakes are used.

The leave scenario moves into its own HACrmStandby.ResourcesLeave test, with its own log and pauses variables and its loop over failed. That loop keeps its existing setup. The timeout test keeps its 300-second budget, the "1201x=1201s" pause summary, the marker check and the log regex.